When a problem has a range variable (a row with a _RANGE_ value), scaling is silently switched off. It stays on only when the SCALE option asks for columns alone. As a result, ranged problems are solved unscaled. Several random LPs then end infeasible, or end at a different optimum than an exact solver finds. A row with tiny entries can also pass the phases' tolerances while it is really violated. Ranged rows should be scaled like any other row, and each row's interval should stay the same in the user's units.

Right now ScaleProblem starts by checking ctx->model.range_variables. If that is nonzero and o.scale is not kScaleColumns, it sets o.scale to kScaleNone. So any ranged problem under the default kScaleBoth runs with every row and column factor at 1. The header comment records this as intended, and the current scaling test pins it: scale falls to kScaleNone, all column factors are 1.0, and a stored column keeps its raw entries. Unscaled, a row made of tiny coefficients can be violated by more than its size allows while staying inside the absolute tolerances. That matches the failures in the random-LP seeds and in the checked-endings case.

I can't find a reason to exclude ranged rows. A range row's logical column has a unit entry and a finite upper bound equal to the range. If row i is divided by r_i, that logical column's entry becomes 1/r_i. Giving the logical the column factor 1/r_i brings its stored entry back to 1. Its upper bound, multiplied by the column factor, becomes range/r_i, which is exactly the scaled row's interval width. I therefore plan to delete the early override and let the ordinary row and column machinery handle logicals. Adding special range handling would be the other route, but the general path already yields the right interval. Before relying on that, I still need to confirm that logical columns get column_scale = 1/r_i and that their upper bound is multiplied like a structural bound.

The scaling test has to be rewritten. It should set up slacks on the two-by-three problem and give column 4 an upper bound of 16, so row 1 becomes ranged. Then it runs equilibrium scaling with kScaleBoth and checks six things. The scale option stays kScaleBoth. row_scale[1] is not 1. Column 4 is stored as exactly {1.0}. column_scale[4] equals 1/r1. upper[4] is 16/r1 and unscales back to 16. Since row scaling uses power-of-two factors, exact equality should hold, provided RoundToPowerOfTwo is applied here.

Three other places need to change with it. The header comment should describe the new rule. The checked-endings test should run scale=none to keep exercising the failed-check path, and it should expect INFEASIBLE when scaled. The regression seed list should add the ranged seeds that used to fail.